Two comments in worldMap() no longer match what the code does. The comment on the sea-grid clearing repeats itself about which features apply on the continents and which apply everywhere. The sea-colouring comment says there is a graticule every 30 degrees, but the lines are dotted, drawn only on open sea, and longitude is spaced differently. Readers should be able to trust these comments.

In worldMap() the block comment before the land-mass code says every sea cell's marker square is cleared of land, "on the continents with a one-pixel margin". A second sentence then restarts with "On the continents (large land masses)" to say that straits are cleared and coasts rounded. A separate comment under that explains why masses are told apart on the firmly covered core pixels (cover ≥ 0.85). The content is correct, but it reads badly. I am rephrasing it so the unconditional part (every square is cleared) comes first, and the continent-only parts (margin, strait clearing, rounding) are grouped in one sentence. I am also folding the core-pixel remark into the same paragraph. None of the logic around it changes.

In the sea branch, the comment says "a faint graticule every 30 degrees". The drawing code below it probably uses a 30-degree step for latitude and 90 for longitude, dots the lines, and limits them to open sea. I need to check that code to confirm those numbers and the open-sea condition before I write them into the comment. This only touches comments, so the rendered image stays the same and there is nothing new for a test to pin. Existing map-rendering checks should still pass unchanged.